The helper that lists the distinct flagged counts in rising order is harder to follow than it needs to be. It packs bytes with a multiply trick, has a separate path for big-endian machines, and is the only reason the file needs the C++20 <bit> header. I want a plain, portable version that gives exactly the same list and count on every platform.

Today `distinct_counts` walks `seen` eight bytes at a time. On little-endian machines it memcpys a 64-bit word and multiplies by a magic constant to gather each byte's low bit into a mask. Elsewhere it ORs the bits in a loop. It then peels set bits off with `std::countr_zero`. This is correct only if every byte of `seen` is exactly 0 or 1 and `kCountValues` is a multiple of 8. It needs `std::endian` and `std::countr_zero` from <bit>, so it carries two code paths where one would do. I could drop only the endian branch and keep the byte-wise OR path. That still leaves the mask and bit-scan machinery for little gain. Instead I'll use a branch-free scan: for each value v, store v at `counts[m]` and add `seen[v]` to m. It is short, needs no header, and does not care about byte order or about `kCountValues` being a multiple of 8. Once this is the only user, <bit> can go.

Two things need care. The new loop still relies on flags being strictly 0 or 1, since it adds the flag to m directly. It also writes one slot past the returned count when the last values are unflagged. That write stays within `kCountValues` entries, so callers must size `counts` to `kCountValues`, which they probably already do. I still need to check whether <cstring> is still needed elsewhere.

A test should compare the output against a simple reference. It should cover no flags, all flags, and single flags at index 0 and at `kCountValues - 1`.